Each document-road test fixture copies the same code to start the program, find its views and shut it down. The signature tree in the frame is now the client's own tree view, not the clientkit one. These tests should use one shared fixture that starts the program and exposes its views, and still let each suite do its own preparation before start.

Right now DocumentRoadsTest inherits from both ::testing::Test and kdltest::ProgramWithViews. In SetUp it calls Reset(), then asserts StartWithViews(). TearDown calls StopWithViews(). The same block appears in SelectedOperationsTest, and OperationsRealServiceTest also calls StartWithViews and StopWithViews after its own login instead of Reset(). StartWithViews looks up the tree as a clientkit::CMyTreeView. But InstallDocumentRoads now fills the tree place with a CKdlTreeView, and the roads call ShowReport on it. So the lookup belongs next to the new type, through DocumentViewsOf.

My plan is to derive from ProgramFixture and override only BeforeStart with Reset(). The include moves from the clientkit tree header to client/KdlTreeView.h. The shared fixture has to run BeforeStart before it starts the program. It should also stop when a fatal failure happens there, as the real-service test used to do by checking HasFatalFailure. It must release the views before the app that owns them. A test should confirm that the views are found on the new tree type and that Reset runs before start.